The per-tick database work of the main client (connection check, sign-off marks, hours and due to-dos, heartbeat, colleague list) only runs inside the main window's timer handler. That means benchmarks or other callers can't run the same work without building a window. This work should be callable without the GUI, in the same order. The window should still show the same results as before.

Today TFormMain::MainTick checks dm_.IBDatabase1.connected(), calls ReadTickValues, and returns early on signed-off marks. It then updates the hours line and to-do bar, calls booking_.Heartbeat(), and refreshes colleagues through a window method. The database calls and the display updates are interleaved, so the sequence can't be reproduced headless. I'll move the database part into a free function beside ReadTickValues in this header. It takes dm, session, booking, today, the show-hours flag and the group code, and returns a result struct. The struct holds connectionLost, the readings, the heartbeat result (Skipped by default) and the colleague vector.

The window then only interprets that struct. Connection loss and sign-off are checked in the same order as before. Hours and to-dos are applied, and if the heartbeat signed off, the window returns without restarting the timer. Colleagues are shown through a new showColleagues. The current group code has to be computed in the window before the call.

The header now needs Booking.h and Colleagues.h. A test should pin down the early exits:
- no readings when the connection is lost
- no heartbeat after sign-off marks
- an empty colleague list when the heartbeat signs off